With hundreds of image tabs, creating them and picking one already measures each tab only once. Resizing the main window is different: the tab bar is laid out again at the new width and measures every tab a second time. That makes resizing with a large image set slow. A relayout caused only by a width change should reuse the tab measurements it already has. Measurement should stay at about one per tab shown, no matter how often the window is resized.

The test OngletsCreesSansRedispositionParAjout builds Nb (300) tabs through the real window and counts calls on an instrumented style. It checks that `style.mesures` stays within Nb + 4 + 2 and `style.dispositions` below 10 after selecting the middle tab. It never changes the window's width, so it cannot catch the tab bar dropping its cached tab sizes on a new layout pass. That is probably what happens now, because a width change likely goes through the same invalidation path as a content change. I want the tab bar code to separate the two cases: a resize recomputes positions and scrolling from the stored sizes, and only tab text, icon or style changes throw the sizes away. That fix belongs in the tab bar implementation, which I still need to read. Recomputing only the visible tabs would still re-measure after every resize, which is why I prefer keeping the sizes.

In the test, after selecting tab Nb / 2, I record `ui.ControlImgG->width()`, resize the window to 1200×680 and process events. I then assert that the width really changed, so the check cannot pass without a relayout having happened. The existing bounds stay unchanged and are now checked after the resize. The comment above the test should mention the widening too.

Separately, the `Montrer` helper in ClasseurPeuple takes an initializer_list, so OngletCourantCacheCedeSaPlace cannot pass its `c.visibles` directly. It calls `Montrer({})` and then a manual loop of `setTabVisible`. Changing the parameter to `const std::vector<int>&` lets that test call `p.Montrer(c.visibles)` directly. This assumes `visibles` in `Cas` is a vector, which I should confirm. Existing calls with brace lists still convert to the vector.